In list boxes, Tab and Shift+Tab move between cells or rows instead of leaving the list, so keyboard users get stuck inside it. Tab should move on to the window's next control, as it does from any field. Tabbing into a list with no highlighted row should not silently make the first row current.

ListBox derives from QTableWidget, which has tab-key navigation on by default. That is why Tab steps through the table instead of moving focus. Row selection and single selection are already set up, so turning tab-key navigation off in the constructor is enough for Tab and Shift+Tab to leave the list. The arrows and the other keys still reach keyPressEvent as before. There is a second effect. When the view gains focus with no current index, QAbstractItemView probably makes the first row current without selecting it. The focus cursor then sits on a row the user never chose and that is not shown as highlighted.

In focusInEvent I record whether an index was current before calling the base class. Afterwards, if one now exists, none existed before, and its row is not selected, I clear it with NoUpdate so the selection stays untouched. Keeping the base focusInEvent call and the gotFocus emission preserves focus handling and listeners. A list that already has a selected row must keep it.

Tests should cover three things. Tab from a list moves focus to the next widget. Focusing an empty-selection list leaves currentIndex invalid. A list with a highlighted row keeps that row current.